Save as and Log save already refuse to overwrite the open project's own backup, but they need the same care for other projects in the folder. Neither should write over another project's project file, its working copy or backup, a file named after it (its CIF file, its table), the default name of its listing even before that file exists, or any lock file's name. Writing there can wreck someone else's project or break the lock that protects it. Each refusal should be a box that names the file and says whose it is or what it holds, and nothing should be written.

The table of Save as rows already has a case that refuses `%example.bck` with the box "Save as would destroy …, the project's backup". That guard covers only the open project's own derived names. Whether the target guard already looks at other projects, by their text or by the names they derive, still needs a look. I want rows that pin the wanted behaviour either way. Log save is the second entry point that writes a file the user names, so it needs the same rows.

I am drawing the lines by kind, because each kind needs its own wording. A file whose content is project text, whether another `.rec`, a `%other.par` copied from it, or a backup, is refused as "which holds a project". That catches a working copy whatever its name. A file named after another project, such as `%other.cif` or `%other.tab`, is refused as "<that project's path>'s CIF file" or "'s table". A name ending in `.lock` is refused as "a lock file's name", for both commands. The listing case is different: `%other.out` does not exist yet. So the box says Log save "would take" the name, "the default name of" the other project's listing, rather than "would destroy" it. I do not want Log save to claim a name the other project's next run will write to.

Each row sets up its files through a Folder helper, `f.OtherProject("other.rec")`, which writes a second project beside PROJECT. I need to check it exists on Folder, or add it, and make it write real project text so the content check can recognise it. The extra files come from `fs::copy_file`, `WriteLines` and `WriteText`. The guard itself may need to scan sibling project files in the target's folder to map derived names back to their owner. How it finds them is a detail for that code. These rows fix only the messages. Paths in the messages go through `f.Path` so they match whatever form the box prints.

Beyond the box text, two rows check that nothing happened. After Save as onto `other.rec` is refused, `projectFiles().projectPath` must still be `f.Path(PROJECT)`: a refused Save as must not switch the open project. After Log save onto `%other.out` is refused, the file must not exist. The other rows rely on the box alone, with exactly one box per case, as the table's Box check expects.